The exact usage and error text of the desk_review parser is copied by hand into several test files: the e2e program tests, the parser's own unit tests, and the desk-review bridge tests. These copies must match argparse-style wrapping byte for byte. A change to a subcommand name or to an option then means editing the same multi-line strings in three places, and the copies can quietly drift apart. I want one shared source for these expected strings, so that every test checks against the same text and a parser change is reflected in a single spot.

Right now the e2e test file defines its own kTopUsage, a three-line usage block listing the six subcommands. It builds expected stderr by concatenating that block with "desk_review: error: " plus a message and a newline. For the `desk-review prepare` case it spells out the full wrapped prepare usage inline. The skill unit tests carry their own kTopUsage, kPositionUsage, kPrepareUsage, kConsolidateUsage and kClassifyUsage, and a local top_error helper. The bridge test has yet another top_usage local. Every copy has to stay identical to what the real parser prints at 80 columns. Nothing enforces that except each test failing separately.

I'll move these constants and top_error into a test-only header under skill, in a zelvo::skill::testing namespace, and have each test pull them in with using-declarations. One option is to make each test derive the usage text from the parser at runtime. I won't, because it would stop pinning the output: the tests exist to catch formatting regressions, so the literal strings stay literal, just in one place. The skill unit tests sit inside zelvo::skill, so an unqualified `testing::` now resolves to the new skill::testing namespace rather than the base helpers. Their uses of ScopedEnv, capture_output, TempDir and ScopedCwd must be qualified as zelvo::testing. In this e2e file, by contrast, the using-declarations name skill::testing explicitly, so nothing else needs to change here.

Edge cases are about exactness. top_error has to produce the same bytes the old inline concatenation did: the usage block, then "desk_review: error: ", the message, and a trailing newline. The invalid-choice message must still list all six choices in the same order. The prepare failure keeps its own prefix "desk_review prepare: error:" and so can't go through top_error. It uses kPrepareUsage with the suffix appended by hand. kZelvoUsage belongs only to this file and stays local.

After the change the tests should still assert the same strings: exit code 2 with an empty stdout for the missing cmd, the --diff needing --file and --line error through both the direct program and the zelvo bridge, the invalid choice 'bogus', and the missing --jobs-dir for prepare. This is purely a refactor of expectations, so the tests passing unchanged is the check that the shared header matches the old copies exactly. The build files probably need the header visible to the e2e and distribution test targets, and that still needs a look.